The studio tree pane and the remote control pane in the main window's inner splitter each keep their own copy of the same code: a caption label, a caption accessor, and handling of the custom events addressed to them. The duplication should go, so that both panes behave identically and future panes can reuse it.

Today CControlFormView and CStudioListFormView both derive straight from QWidget. Each declares its own QLabel* m_caption, a caption() accessor, and an override of customEvent() for the messages sent to the pane. The two headers are nearly word-for-word copies, so the implementations are probably twin copies too. Any fix or extension to caption or event handling would have to be made twice and could drift. I'll move that shared part into one base, CFormPane in panels/CFormPane.h, and have both panes derive from it. Each pane then keeps only its Q_OBJECT and its constructor taking a parent.

A shared base fits better than a free helper function, because the duty here is the customEvent() override, and that has to live in the class hierarchy. The base needs Q_OBJECT and has to be added to the build. The .cpp files must drop their caption() and customEvent() definitions and forward the parent and caption text to the base constructor. Callers of caption() should keep working through inheritance, but I'll still check them. A test should pin down that each pane reports the same caption as before and still reacts to its custom events.